Filling the results list with a full search (32,735 hits) is fast, but adapting its horizontal extent afterwards is not: the window measures every line with full text shaping, which costs about a tenth of a second. The extent should come out the same, so that no line is ever clipped, but far faster. The tests also need to reflect current behaviour. In Parolando, the drawn letters themselves count as a found word once a word is typed. The large-dictionary test should time the browse index being built while the user is idle.

Today adattaList1 hands List1 the value of its own larghezzaMassima, which shapes every line of the model. The existing speed test, capacitaEVelocitaDellaLista, cannot expose a wrong extent. Its lines are short words, so the list is probably already wide enough and the extent comes out 0 whichever way it is computed. I plan to compute the width in the helper instead. I will measure the advance of each of the first 256 characters once, then sum those advances per line, and measure any other character directly. Lines containing a TAB depend on the tab stop, so I will shape those whole. I will then add the same 8-pixel padding and scroll bar extent that larghezzaMassima describes, and return 0 when the list is already wide enough.

I am not patching larghezzaMassima itself because the test needs it as the reference: the exact shaped measurement. The summed advances differ from it only by kerning, and kerning narrows plain text, so the sum should never fall short. That gives a one-sided tolerance for the test: the summed extent must be at least the exact one and at most 4 pixels more. To make the comparison mean something, the test has to force a nonzero extent. I will pad every line with a long prefix, an index, a non-ASCII character (à, inside the 256 table) and "WWW". Then I read the width the model reports through Qt::SizeHintRole on row 0 and compare it with f->List1->larghezzaMassima(). The existing limit of 100 ms for filling List1 stays as it is.

Two other expectations in this test file change with the rest of the work. In soluzioneParolando, typing "rosa" now also counts the drawn letters themselves ("roma"). The count becomes 5, the sorted list gains "roma", and the message starts "5 parole trovate". The selected row is still the one holding "rosa". In grandeDizionario I drop the explicit Option1_Click(5). Instead I time a processEvents after the window opens, so that the log reports how long the browse index takes to build while nobody types. Whether that index really builds from the event loop still needs checking in the form code.

Separately, ComandiDizionario now computes lungScala_ in its constructor rather than lazily. The scale then describes the dictionary as loaded, and lungScala can become const. The tests here do not touch that, but nothing in them should rely on the old lazy value.